When the controller closes the TCP connection in the middle of a register read, UC_getType and similar calls do not fail promptly. Every receive fails at once, but the request loop keeps sending GETs and writing error lines until its whole time limit runs out. A dropped peer should end the read at once with the receive's error code, not a timeout, and write only a line or two of trace.

UC_request loops until UC_REQUEST_LIMIT_MS has passed, the device disconnects or an abort is requested. Each pass calls UC_recv. When the result is RC_OUT_OF_SYNC, or there is no final reply in hand, it sends a new GET header and turns the result into RC_TIMEOUT. A hard failure such as RC_ERROR from a closed socket leaves no reply in hand, so it gets re-sent and masked. The loop never sees the failure: it keeps re-sending as fast as recv fails, and because the result is already masked as RC_TIMEOUT it never traces "recv rc" for it. I will classify the result before the re-send branch. Anything other than RC_OK, RC_TIMEOUT or RC_OUT_OF_SYNC gets traced once and breaks out with that code. Timeouts and out-of-step replies still ask again, as they should.

The registry test that delivers RC_ERROR with no reply and expects "ask again and go on" has to change. It should now pin that the request returns RC_ERROR, that exactly one GET went out for register 359, and that exactly one trace line is written. I will add sim tests with the CloseConnection fault, on the link and on TMK over Ethernet. They check that the call returns an error that is not RC_TIMEOUT, that it finishes well before the limit, that only a few stderr lines appear, and, on the link, that the output value stays untouched.